The release builder's main function does everything in one long body: it walks the game folder, writes the objects, then builds the manifest's entries, checks them the way the launcher reads them, flushes the store, and signs and places the manifest and its signature. The manifest part is hard to follow and hard to test without a full build. I want building the entries and writing the manifest to stand apart from the rest of the build. The result, the error messages and the keep-an-unchanged-signature rule must stay exactly as they are.

Today BuildRelease keeps packOf, a per-file pack index, and after the objects are published it builds the entries in one pass over walk.files. Every file gets its path, size and digest from objects.fileHashes. A packed file also gets its pack's hash, its offset and the pack's total size, worked out from two side arrays, packSizes and packFill. After that the same body renders the manifest with ManifestText, runs it back through CheckManifest, compares what was read against what was written, calls SyncStore on the files folder, and then either keeps the old manifest and signature or signs and writes new ones atomically. All of that sits inline, and every failure ends with its own return r.

I am going to split this into two helpers in the anonymous namespace. The first turns the files, the packs and the published objects into entries and depends on nothing else, so a test can call it directly. The second takes the options, the key, the entries, the files folder and the report, does the check, flush, sign and write steps, and returns false when nothing was written, with the reasons left in r.problems. BuildRelease then needs one call and one early return, and it still sets files, packs and packedFiles itself. The second helper sets manifestChanged, exactly where the inline code set it, after the write succeeds. The comments about the single flush and about keeping ECDSA signatures move with the code unchanged, because the reasoning in them still holds.

For the entries I could keep using packOf. The packs list already holds each pack's members, though, so I will fill every file first and then walk each pack's members: sum their sizes for packSize, then hand out offsets in member order. This gets rid of the packSizes and packFill arrays. There is one difference. The old code assigned offsets in file order, and the new code assigns them in the order of packs[p]. If a pack's members are listed in increasing file index, the two agree. If they are not, the new order probably matches how the pack's bytes are laid out, since the pack is most likely written by walking packs[p]. I still need to check the pack writer to confirm that. The read-back comparison would not catch a wrong offset, because it only checks that the reader agrees with the writer. packOf may still be used elsewhere in BuildRelease, so it stays.

updateDir existed only to build filesDir and the manifest path. filesDir becomes origin plus "/update/files", and the manifest path is built inside the writer as origin plus "/update/manifest.json". The signature path is still the manifest path plus ".sig". The key is passed as a raw EVP_PKEY pointer through key.get(), and BuildRelease keeps ownership of it.

Edge cases: an empty packs list leaves every entry without pack data, the same as before. A pack with a single member gets offset 0 and a packSize equal to that file's size. If CheckManifest reports problems, or the reader disagrees with the writer, nothing is flushed or written. That is the old order, and it means a build that fails these checks never touches an existing manifest. A SyncStore failure still stops the build before the signature step.

Tests should pin down these points. For the entries: offsets and packSize for a pack whose members are out of index order, and the empty-pack fields on unpacked files. For the writer: an identical republish keeps the same .sig bytes and reports manifestChanged as false. A changed body produces a new signature that verifies, and sets manifestChanged to true. A body that CheckManifest rejects leaves the existing manifest.json and .sig untouched.